When a folder is given to archive intake and its contents cannot be listed, the folder is skipped with no sign that anything went wrong. The user sees no archives taken in and cannot tell an empty folder from an unreadable one. Intake should report every folder it failed to list, with the error, next to the archives it refused. Japanese wording of the report should not be built in the intake code itself. Presenting the report should be left to the code that shows it.

Right now expand_archive_paths calls list_files on each directory and falls back to an empty list with value_or({}). A directory that cannot be read, or that vanished between the is_directory check and the listing, therefore yields no archives and no error. take_in_archives then returns early when nothing was found, so the caller gets an empty IntakeReport and has no way to tell that listing failed. The error from list_files is simply thrown away.

I'll have expand_archive_paths return the expanded files together with the listing errors. take_in_archives moves those errors into a new unlisted field on IntakeReport before the files.empty() early return, so they are reported even when no archive was found. I won't log or stop on the first failure: one bad directory shouldn't block archives from the other paths, and the report already collects per-item problems in refused. Paths that are not directories still pass straight through as files, as they do now. is_directory with an error_code reports false when it fails, so an odd path still goes into the file list. I'm dropping refusal_lines and the error_text_ja include too. The other callers are moving their Japanese wording into a separate wording layer, and building display text here works against that. That wording probably needs a counterpart that renders both refused and unlisted, and its callers need a look.

Tests should check three things. An unreadable directory among the inputs produces one unlisted entry and still lets the archives from other paths through. Only unlisted errors and no files gives a report that still carries the errors. A readable directory with no .lzh names gives no unlisted entry.